Three problems with the bookstore user context. First, an account reply whose e-mail address is missing, empty, or not sent as text is still stored, although the account table keys records by that address. Such a reply should fail and leave the stored record alone. Second, a refused device-user sign-in gets one retry on a fresh session only until that retry also fails; after that, later sign-ins are never retried. Each sign-in should get its own single retry. Third, a member's call answered with result code 1 is quietly re-sent on a rebuilt session. It should end with the service's answer as it came.

I start with the account record. `build()` asks the session for an account-info request, and `writeAccountInfo` puts whatever comes back into `accountInfoDataTable_` and flushes it. The table keeps the record by its code, which is the e-mail address. A reply with no code, an empty code, or a number or list under "Email" would be filed under a made-up or missing key. It would also replace `accountInfo_`. I want such a reply to count as a failure. I will add a check that accepts a record only when `code()` is non-empty and, if the record has a `persistentDictionary`, its "Email" value is a string. A record without a loaded dictionary is accepted on its code alone.

I apply that check in two places. On the request, I give the remote request a return-value check. The client service request runs that check on the mapped return value before it reports success. A failing check ends the request as a failed result carrying the message, so delegates see a real error rather than a success with a bad record. In `writeAccountInfo` I use the same check as a guard, logging and returning. That method probably has other callers besides the request delegate, and the table must never take a record without a proper key, whoever writes it. One helper keeps the two places in step.

Next is the device-user sign-in gate. Today `defaultSignInRetried_` is cleared only when a sign-in succeeds. When the first try and the retry are both refused, the flag stays true. From then on, every later sign-in the gate starts skips the retry branch and fails its parked requests at once, even though each new sign-in deserves its own second attempt. The fix is to read and clear the flag at the top of the finish handler with `std::exchange`. The retry branch then checks the value it read and sets the flag again when it decides to retry. The success path no longer needs its own reset. A finish that follows a retry sees the retry as already used, while any finish after that sees a clean slate. The retry condition otherwise stays as it was: the result succeeded, a bookstore context exists, and requests are parked.

The third part is in `VnBookStoreUserRequest::remoteRequest_request_didFinishWithResult`. It treats a failed bool answer with result code 1, for a signed-in member whose context holds a session token, as "the service lost the session". It then signs the session out locally and sends the member's call again through `executeRequest`. I am taking that out, and `kNotSignedInResultCode` goes with it. Result code 1 probably does not mean only "not signed in". Reacting to it drops a good session and repeats a call like a borrow that the service has already answered. The handler goes back to forwarding the result as it came. `resentOnNewSession_` is probably declared in the header, and the `userContext_` lookup was used only here; both need a look so nothing is left unused.

On edge cases: an account reply that fails the check leaves `accountInfo_` as loaded from the table in `build()`. The sign-in gate's failure branch now always leaves the flag false unless it has just started a retry.

Tests should cover four things. A device sign-in refused once should be asked again on a fresh session, running the parked requests, with two authentication calls and two session requests. Refused twice, it should fail with the service's message and make no third try, and a later single refusal should again get one retry. A member call answered with result code 1 should finish successfully carrying that answer: sent once, with no session restore, no new session, and still signed in. Finally, an account reply with a non-text "Email" should fail the request and leave the stored record untouched.